When the activities tree recomputes a person's rating, the rating panel keeps showing the old figures until it is reopened or recalculated by hand. The logged-in person should see the panel catch up at once: when the tree reports that their rating for the current training year was recomputed, the panel should show the values stored in the database. A report about someone else, or about another year, should leave the panel as it is. Separately, each value field on the panel needs its own non-empty accessible name so screen readers can tell the fields apart.

Today the panel gets its numbers in two ways: callers hand them to ShowRatingValues, or RecalcAndShowRating works them out. Nothing on the panel reacts when the activities tree recomputes a rating and writes REJTING_NPP. The panel therefore goes on showing whatever it was last given. The tree knows a recompute happened, but it has no way to tell the panel.

I plan a small notice object in the activities area that the tree calls with the person id and the teaching year. The panel subscribes to it. On a notice it checks the id against CurrentPerson().FPersonID and the year against GetPeriodGenerator().GetTrainingPeriod(), then reloads R_n_m, R_n_i, R_o_v and R from REJTING_NPP. I could have had the tree call the panel directly, but that ties the tree to a widget it should not know about. Passing the new values along with the notice would avoid the read, but then the panel could show something other than what was saved. Reading the table keeps the display equal to the stored data. The existing ShowRatingValues path stays for the other callers.

Edge cases matter here. A notice for another person must change nothing, and so must a notice for the right person in another year; the test sends both before the real one and checks that the total still reads "3". The values must follow the same formatting as the rest of the panel, with a comma decimal separator: 2.5 shows as "2,5" and 0.25 as "0,25". The pie chart must update as well, so slice 1 of Series1 should carry R_n_i, which is 4. For the accessible names, all six fields (fc_edtRnm, fc_edtRni, fc_edtRov, fc_edtRnpp, fc_edtRkaf, fc_edtRzk) need distinct, non-empty names.

In the test I set an ordinary user role with the first test person as the current person. I seed REJTING_NPP directly, send the three notices and compare the field texts and the slice value. At the end I put the saved role set back. The test file now includes the notice header and db/serverinfo.h in place of rating/ratingserver.h, which this test no longer seems to need; I still need to check that nothing else in the file uses it.